While a station plays, the player gives no sign of what it is actually receiving. The codec, bitrate and sample rate are not shown anywhere. Listeners want to check the stream quality at a glance, for example "MP3 · 128 kbit/s · 44.1 kHz", by hovering over the window, and screen readers should announce it too. The text should appear only while playing, follow the stream if it reports new details, and disappear on pause or stop.

PlaybackSession already publishes the stream's title through nowPlaying(). It is set when startSound() or a finished reconnect puts the session in Playing, it is updated on the item's nowPlayingChanged, and setState() clears it whenever the state leaves Playing. The technical description should have the same lifecycle, so I'm adding a parallel streamInfo() property with a streamInfoChanged signal and an m_streamInfo member. The setter emits only when the value actually changes.

Both places that set the title on entering Playing need the format as well, so I'm folding them into one private showWhatPlays() helper that reads both from m_playerItem. The item's formatChanged gets a connection guarded by the Playing state, just like the title. A format reported while the stream is still loading is therefore held back until it is ready. The formatting itself, meaning the short codec name, rounded bitrate, and missing parts left out, belongs to the item's format().text(). The home view puts the text into the window's tooltip and accessible description.

The test should pin down several things. Nothing shows while loading. The expected text appears once the stream is ready. Repeating the same format fires no signal, and an empty format fires none either. A later format is followed. Pausing clears the text with a final empty signal.